The MText renderer converts font heights between millimetres and screen pixels in several places, and each one writes 25.4 as a bare number. A reader has to recognise it as millimetres per inch, and the three conversions could drift apart if one is edited and the others are not. I want the conversion factor named and documented once in the renderer, with rendering output left exactly as it is today. This is part of a wider cleanup of magic numbers and dead members across the program.

Today, TRenderContext::run converts the canvas font height from pixels to millimetres by multiplying by 25.4 and dividing by FDpi. measureLineHeight handles an absolute height code by converting the value back to pixels, dividing by 25.4 and multiplying by FDpi, and setMTextFont does the same to FHeight. That is three bare copies of one literal. Heights in MText are millimetres while the screen resolution is per inch, and nothing in the code says so. I'll add a named constant with a short comment in the anonymous namespace, next to MaxCoord, and use it in all three places. I'm keeping a plain constant rather than helper functions for pixel/millimetre conversion. The two directions are written with different operation orders, and helpers would change the floating-point evaluation order, which could move a roundInt result at a half boundary.

With a constant, each expression keeps its operand order, so results stay bit-identical. The relative branch of measureLineHeight multiplies the current height and never touches the factor, so it is unaffected. The same sweep also names the main window's status-bar widths and minimum pane height, and drops unused members such as HelpFileName and sampleSource. Tests should pin down that rendered sizes are unchanged. An absolute height such as 2.5 mm at a known DPI should still round to the same pixel height, and the run/setMTextFont round trip should keep the original font pixel size.